The wheel-box settings are guarded by flags shared across the whole program. While one window loads or saves its boxes, clicks in any other window are silently not saved. If a procedure exits early, the flag can stay raised. Loading a window's boxes also overwrites the program-wide search period, and the colour setup overwrites shared colour values. Other windows and reports then see a period they never chose. Each window should guard only its own boxes, and loading should leave shared state alone. The saved period must still be readable where it is needed.

Today CaricaRuote and CaricaParametriRicercaRuota raise the module-wide CaricamentoInCorso while they tick boxes, and clear it at the end. SalvaRuote uses a bool passed in by reference for re-entry: GuardiaRientro[2] for the search wheels, and mMetodoSpia's own flag for the game wheels. SalvaParametriRicercaRuota uses GuardiaRientro[1]. These flags belong to nobody in particular, so a load in one window mutes the saves of every window. They are also set and cleared by hand, so any exit between the two assignments leaves them raised. The Index == 0 branch of SalvaParametriRicercaRuota already needs its own manual reset to avoid exactly that.

The loaders also write Lotto::InizioRicerca and Lotto::FineRicerca from the settings. CaricaRuote even falls back to the previous global value when the stored text does not read as a number. The save for a single wheel re-reads both into the globals for no purpose. ApplicaColori stores the three colour strings in Colori[] as a side effect. Showing a window therefore changes state that other code reads later.

I want the guard to live on the window itself, and I want it released by scope. So I'll use a small RAII holder that sets a dynamic property on the QWidget in its constructor and clears it in its destructor. A static check reads the property. The load flag has one name, and the save flag is named per settings key through Salvataggio(chiave). Saving RuoteConNz and RuoteConNzGioco in the same window then do not block each other, while a nested click on the same key still returns at once. I prefer this to keeping a per-window map in the module, because the property dies with the widget and needs no bookkeeping. The early return for Index == 0 moves into the same test as the guard check, and all the manual resets go away. If frm is null, the guard does nothing and the check reports false. That matches how the rest of the module tolerates a missing window.

For the period, I'll add LeggiPeriodoSalvato, which returns a PeriodoSalvato read straight from the settings. It defaults to 1 for the start and to Lotto::NumeroEstrazioni() for the end. It no longer depends on a previous global value, so a key that is missing or unreadable gives the first and the last draw. The loaders pass it to ImpostaDate and to the Tag of DTPickerA without touching Lotto. ApplicaColori uses the read values directly.

Other code that relied on the side effect has to change with this. mMetodoSpia drops its flag argument. frmNumeriSimpatici keeps its period in the session, which gains Inizio and Fine. frmStampaEstrazioniComune's Periodo returns the record as an optional instead of writing the globals, and cmdStampa_Click stores it in InizioStampa and FineStampa. The header comments for CaricaRuote and SalvaRuote should describe the per-window behaviour. Any remaining readers of Lotto::InizioRicerca, FineRicerca, Colori or the old flags still need a look.

Tests should check several things. Loading saves nothing. LeggiPeriodoSalvato returns the stored values even past the archive's end (3 and 99 on a shorter archive, 3000 on the full one). Unreadable keys give 1 and the last draw. The dialog tests assert on these values, and on the session period in the Simpatici window, rather than on Lotto globals. A useful further test opens two windows, loads one, and checks that a click in the other is still saved.